Every libsmbclient function the network browser uses currently has to be written down in three places. It is declared in the SmbClientLibrary struct under a shortened camel-case name, resolved by hand in load() with its C symbol string, and then called through that shortened name. Adding a function, or keeping these lists in step, is tedious and error-prone. A typo in one symbol string, or an entry forgotten in one list, goes unnoticed. I want the list of functions kept in one place, with each member named after the C function it holds.

Right now SmbClientLibrary declares twelve members such as newContext and setOptionProtocols, each typed as decltype of the matching smbc_ function. load() repeats all twelve with core::ResolveSymbol, passing the C name as a string literal and the member as the target, and anything it cannot find goes into missing. Nothing ties the string to the member except careful typing. I'll use an X-macro in the header, QUORVANEL_SMBC_FUNCTIONS, which lists the symbols once. The header expands it into members named exactly after the C functions, using decltype(&::name) so the lookup reaches the global libsmbclient declaration and not the new member of the same name. In load() I expand it with a local resolve macro that stringizes the name and undef it straight away. A constexpr array can't do this because the members differ in type. A template would still need each name written twice.

Because the member names change, every caller in the worker code has to switch to the smbc_ spellings: newContext, urlOf, list and runWorker's cleanup. The order of resolution and the warning that names the missing symbols stay the same. The strings passed to ResolveSymbol now come from the identifiers themselves, so a compile proves they match the declarations. A useful test loads a library stub that lacks one symbol and checks that the warning names it and that load() refuses the library.